The HistGrower tests have two near-identical cases for constant gradients. One uses a random three-column matrix and the other a matrix with no columns. Each builds the bin index, feeds constant gradient pairs, grows one tree and checks for a single root leaf with the expected value and predictions. The copies only differ in the matrix and the expected leaf, so they can drift apart. I want one constant-gradient test covering both matrices, with a failure still saying which matrix broke. The explanation of why the column-less case matters should stay with it.

Right now ConstantGradientsGiveOneLeaf and MatrixWithoutColumnsGivesOneLeafFromThePairs run the same steps. They bin the matrix with 16 bins, fill gpair with GradientPair{-2.0f, 1.0f} for every row, and call grow_one with default_param() and 2. They assert one node, compare leaf_value(0) to an exact float and check that every prediction equals 0.5f plus that leaf. The only differences are the DMatrix (random_matrix(500, 3, 0.0, 31) versus from_dense with zero columns and 100 rows) and the leaf constant (1000/501 or 200/101, times 0.3). That is the 2n/(n+1) pattern from weight(0, S) scaled by eta. Duplicating all of this invites one copy being edited without the other.

I'll fold them into a single table-driven test. A local struct holds a name, the DMatrix and the expected leaf. I loop over the array with SCOPED_TRACE(c.name) so a failing assertion reports "three columns" or "no columns". I could use a value-parameterized gtest instead, but that needs a fixture and a printer for DMatrix. A two-entry array inside the test is lighter and fits the file. I'll keep the expected leaves as the same literal expressions rather than computing them from the row count. That way the numbers stay visibly tied to the sums.

Some edge cases matter here. An ASSERT_EQ inside the loop returns from the whole test body, so a failure in the first case hides the second. That's acceptable, since the trace still names the case. The DMatrix has to be held by value in the struct. The column-less one comes from dereferencing the result of from_dense, which probably copies or moves it into the aggregate. It must stay alive for the whole iteration, because bin_index and grow_one take it. The comment from the second test, that a matrix without columns counts as storing every cell and takes the root sums from the pairs, moves above the merged test so that reasoning stays next to the case.

The test should still pin down three things for both matrices: one node, the exact leaf value, and every prediction equal to base 0.5 plus the leaf. The removed test name MatrixWithoutColumnsGivesOneLeafFromThePairs may be referenced somewhere, such as a test filter, which still needs a look. The train test nearby is being reduced in a similar way through a shared fixtures helper. This file's change is local.